When `quorlin find --program-dir` is given a folder that does not exist, the CLI should reject it as a bad argument. It should exit with code 2 and say on stderr "the program folder does not exist: <path>", instead of going on to search for programmers with a bogus folder.

The find subcommand already has a test for exiting 1 when no programmer answers, which prints "C1: 未找到设备！" on stdout. That message describes the outcome of a search. A program folder that is missing is a different failure: the user mistyped an argument. It should be caught before any search starts and reported the way other usage errors are. Exit code 2 fits the usual convention for bad arguments and keeps it distinct from the "nothing found" code of 1. I still need to confirm how the CLI's argument parsing reports its other usage errors, so the new check follows the same path.

The test makes a QTemporaryDir and builds a path inside it that is never created. That gives a path that surely does not exist and leaves nothing behind. The test runs the real binary at QUORLIN_CLI_PATH with find and --program-dir. It asserts that the process finishes within 10 seconds, that the exit code is 2, and that stderr contains the message with the full path, so the user can see which path was wrong.